The first paint of a large window is slow on virtual machines. Filling a freshly allocated window-sized bitmap, and the window's own buffer, touches memory one small page at a time, and each page fault is expensive there. Large bitmaps and a newly sized window buffer should get their memory in a few cheap steps. Clearing, copy-on-write, resizing and freeing must behave exactly as they do now.

Right now TBitmap32::SetSize builds a QImage of kFormat and calls fill(0). For a window-sized picture, that fill faults in every 4 KiB page one by one, and the paint event then writes the canvas into the backing store's buffer, which faults again. I will give large images, meaning any whose byte count reaches 2 MiB, their own anonymous mmap. The mapping is over-allocated by one huge page and trimmed to a 2 MiB boundary, then marked MADV_HUGEPAGE if that constant exists. The memory is already zeroed, so the fill is not needed. QImage wraps it with a cleanup callback that munmaps it. Smaller images keep the plain path. A failed mmap returns a null image, just as a failed allocation does. I also need a best-effort PrefaultPixels that uses MADV_POPULATE_WRITE. It skips shared images, because writing a shared image goes through a copy anyway. TQorView calls it once per new backing-store size.

The test should cover two window-sized shapes and a single very wide row, which at 12,000 bytes stays below 2 MiB and takes the plain path. It should check that new pixels start at zero, that copy-on-write keeps a copy independent of its source, and that resizing clears the image again. It should also check that prefaulting leaves the pixels untouched.